Every tool that writes a sample stage opens with the same setup: reset the stage, name it, size it, and empty the placed block, character and item lists. The sample stage writer and the stress benchmark each repeat this by hand, and a coming scale-measurement stage would be a third copy. Starting a new empty stage of a given name and size should be done one way, so no writer forgets a step.

WriteStage currently calls Reset, sets m_Name, calls SetSampleStageSize, and clears m_PlacedBlocks, m_PlacedCharas and m_PlacedItems. The benchmark's WriteStressStage does exactly the same. I also want a scale stage writer for measuring how the player scales with map size, and it needs the same opening. So I'll add one helper next to SetSampleStageSize that takes the stage, a name and the width and height, and runs those steps in the same order. I'll declare it in the header beside SetSampleStageSize so the benchmark can call it too. Putting this into Reset isn't an option. Reset means "a stage nobody has edited", with no name or size, and other code relies on that.

The order should stay as it is. Reset runs first, because it now also hands the block lists the live map points into over to g_MapRecords, and the size fields have to come after Reset's defaults. The clears after sizing are probably redundant, since Reset already clears the block list. I'll keep them anyway so the new behaviour matches the old step for step. WriteStage keeps setting music, status bar, banner and time-limit fields after the call, and keeps placing cells from the rows. A test should check that stages written this way read back with the expected width, height and placed counts. The sample-game test on the scale stage pins this down for several sizes.